When the accounting file can't be opened, the failure note goes straight to stderr instead of into the job's log. It should appear in the log, worded like the job's other messages, so a queue that bills nobody is noticed there.

In writeAccounting, a failed open of the accounting path prints the job name, the path passed through oneLine, and strerror(errno) with fprintf to stderr, then returns without writing the record. The comment above it says the failure should be said in the log. Depending on how the spooler runs us, stderr probably doesn't end up in the job's log, so the warning the comment promises can be lost. I'll send the message through logLine(job, ...) from logline.h and build its prefix with nameHead(job) rather than gluing job.name and ": " by hand. That keeps it in the same form as other job messages without a second formatting path here.

The early return after the message stays. strerror(errno) still sits inside the one expression that builds the string. Because path now goes to logLine directly instead of through oneLine, I need to check that logLine or nameHead replaces control characters too. A test should point the accounting path at something that can't be opened. It should then check that the log, not stderr, gets one line with the job's head, the path and the error text, and that the job still carries on.